The font generator can only bake coverage glyphs today, either antialiased or monochrome. Engines that scale text or draw it with shader effects need signed distance field glyphs instead. A character set should be able to ask for a distance-field bake with a configurable range. Its glyphs should then be measured and drawn from the unhinted outlines, so that the cell, the bearings and the advance all describe the field rather than a hinted strike. The existing coverage path has to keep working for current callers. A distance-field set has to be measured and drawn consistently, whether its bitmap is kept from measuring or loaded again on a helper thread.

Right now glyph_render_settings_t carries only antialias and outline_width. The measuring entry point takes those as separate arguments, and face_glyph_source_t takes only antialias. The source stores just m_antialias and reloads a glyph in load_bitmap with the drawing flags derived from it. Nothing in this interface can ask for a distance field. Nothing can carry a range. No builder exists anywhere for making one.

I will add distance_field and distance_range to glyph_render_settings_t, defaulting to false and 4.0f, so that a default-constructed settings value still means plain coverage. The measuring overload and the source constructor get new forms that take the whole settings struct. I keep the old bool-based forms as "the same for coverage glyphs" wrappers rather than rewriting every caller at once. The generator driver will switch to a render_settings_of helper. The face_glyph_source_t will hold a full m_settings instead of m_antialias, so that load_bitmap can choose between the hinted drawing flags and the unhinted outline flags. The measuring side will likewise work from the full settings, using the unhinted outline flags and taking the advance rounded from slot->advance.x.

Building a field probably needs scratch memory. Helpers draw concurrently, so one shared builder would race. I give the source m_fields, an array of auto_ptr_t<distance_field_t> indexed by helper, with 0 for the main thread. Each builder is created on its first field and never shared. Because of that, load_bitmap gains a helper index. Because the source now owns those objects, it gets an out-of-line destructor, and the header can forward-declare distance_field_t instead of including its definition. Measuring likewise passes a distance_field_t into measure_glyph. That one stays in the measuring file.

There are several edge cases. A builder can fail to allocate, or its build can run out of memory. That has to count as lost in the same way a failed reload does. I factor the atomic first-lost bookkeeping into a note_lost(position) helper so the main thread and helpers share it; m_first_lost stays atomic. A glyph slot that is not an outline, which a bitmap strike can give, has no field to make. Measuring logs an error for it, and open_faces should reject fonts without outlines up front when the set is a distance field. The kept-bitmap path must store field values, not coverage. Otherwise reused bitmaps and reloaded ones would differ.

Other places need a look. Layout must know that a distance-field cell has no outline_width margin; fit_set_canvases gets a flag for that. The output entry should record distance_range, with 0 meaning none. The preview should render fields through a smoothstep map rather than showing the raw values. For tests, I want to pin down that a distance-field glyph measured with its bitmap kept draws byte-identical to one loaded again, both on the main thread and on helpers. I also want to check that the advance is the unhinted one, that default settings reproduce today's coverage output exactly, and that a memory failure in the builder reports the first lost position.